In the geography quiz, pressing F10 blinks the marker of the place being asked. Passing to the next place does not stop that blink, so the skipped marker keeps flashing under the new question. A second F10 during a blink also starts a new blink inside the one already running, and the two do not hand over cleanly. I want passing to stop the blink just as a find, a new game or closing the window already do. A repeated F10 should end the current blink and then blink afresh. The marker must always be left showing its real state.

Today fgeo stops a blink with a counter, blinkSerial_. hint() takes a fresh serial. It alternates the marker between the ib and ir pictures 30 times, calling vb::DoEventsFor(kBlinkMs, stopped) for each colour. stopped is true when the marker is gone, the form is closed, or the serial has moved on. Form_Unload, Command1_Click and id_Click bump the counter. Command2_Click, the pass, never does, which is why the passed-over marker keeps blinking.

Adding one more increment to Command2_Click would fix the pass, but it leaves the re-entry problem. A second F10 calls hint() from inside the first one's DoEventsFor. The new blink runs nested, and the old loop only sees that its serial is stale once the new one returns. The same pattern, with serial counters or running flags and a pause that lets events run, appears in several forms (cit's flashes, bio's draw and others). So I move all of them onto the shared vb::Effect from platform/effect.h and use it here as blink_. hint() starts by calling blink_.start(this, retry), with a lambda that calls hint() again. If start returns an empty run, it returns at once. My understanding is that start ends a blink already running and replays the hint once that blink has unwound, instead of nesting. The loop pauses with run.pause(kBlinkMs). Every place that used to bump the serial now calls blink_.end(), and Command2_Click gains that same call before addPoint().

Start comes before the check on nn and the marker's Tag. So an F10 on a place that cannot be hinted still ends a blink that is running, which seems right. The marker is a QPointer that can vanish while events run, so after each pause I test both the pause result and m. On an end, the marker goes back to ir or ib according to its Tag, unless the form is closed. The header swaps the int for vb::Effect and includes the effect header.

Tests should cover these cases: a pass mid-blink leaves the old marker showing its Tag colour; a find, a new game or an unload mid-blink does the same; and a second F10 gives one single 30-cycle blink rather than nested ones. Closing the form mid-blink must touch nothing afterwards.